When a date range is reversed and the user leaves the "from" box for the "to" box on a shown window, the two date boxes keep stealing the focus from each other forever. The refused box should take the focus back exactly once, and the invalid-range prompt should appear a single time, so the user can simply correct the date.

DateRangeBoxes watches FocusOut on both boxes and calls validate unless the reason is ActiveWindowFocusReason or PopupFocusReason. When a box is refused, refuse selects its text and uses a zero-delay timer to call setFocus(Qt::OtherFocusReason) on it. On a real window this is a FocusOut for the other box, with a reason the filter does not exempt. That box sees the same reversed range, so it is refused too and queues its own focus grab. The two boxes then trade the focus endlessly and prompt each time. Exempting OtherFocusReason in general would be too broad, because code-driven focus moves elsewhere should probably still count as leaving. So I set a flag while the timer gives the focus back and skip validation while it is set. The flag is cleared right after setFocus, because the FocusOut is delivered synchronously inside that call.

The existing tests drive leave() directly on a hidden window, so they never hit this loop. The new test sets a reversed range, shows the window, and waits for it to become active. It focuses from and then to, and waits until from has the focus again. It lingers briefly to show the focus stays there, and checks that exactly one invalidRangeText prompt was raised.